The borders of the paradigm table's cells take on each cell's text colour, so wherever two cells meet, the shared edge looks different on each side and the grid seems uneven. The text also sits indented inside the border, which cuts off the longest forms. Every cell border should be a single line in one window-frame colour, whatever the text colour. Text should start right inside the border.

Right now makeCell gives each ParadigmCell a QFrame::Box | QFrame::Plain frame with line width 1, then sets its own text colour. A plain frame draws its line in the widget's own foreground colour, so any cell whose text colour differs also gets a different border. Because neighbouring cells overlap, the shared edges mix colours. A label with a frame also gets a default indent based on the frame, which pushes the text inward. The captions already bring their own leading blanks, and the longest forms need the full width.

I can't fix this by tuning the frame, because it always follows the cell's palette. Instead I'll drop the frame and override paintEvent. It first lets QLabel paint, then draws a one-pixel rectangle with the pen taken from QApplication::palette()'s WindowText, so the cell's own colour has no effect. The rectangle is adjusted by -1 on the right and bottom so the line stays inside the widget. With no frame, I set the indent to 0 and give contents margins of 1 on every side so the text never overlaps the painted line. The header needs the override declared, and its class comment should describe the border. A test should check that a cell with non-default text colour still has its edge pixels in the application's window-text colour, and that the text is no longer indented by the label's default.